The book converter has no support for Autodesk Animator cel and picture files (.cel and .pic). Anyone who adds them to a picture book does not get a page image for them. These images should load the way the other supported formats do. The 6-bit palette should be widened to full colour, and rows should run from the top. Files that are truncated, or use depths other than 8-bit, should fail with a clear error.

The engine test for extended sources currently writes one file per extension with ImageMagick's convert. It adds each file to a TConverterPic and builds a four-per-page book. It then expects pdfimages to list exactly as many images as there are entries in files. convert cannot write Autodesk cels, so I build one by hand: a 32-byte header with magic 0x19 0x91, width 30 at offset 2, height 20 at offset 4, and depth 8 at offset 10. After the header come 256 gray palette triples of i/4, which stay within 6 bits, and then 600 pixel bytes. I write the same bytes as j.cel and k.pic, so both extensions reach the loader, which is probably a new TAutodeskGraphic registered in the format list.

The image count becomes std::size(files) + 2. The page count stays at 3 as before, which I should recheck against the new total and PicsPerPage of 4. The unit tests for the format check several things: the palette is shifted left by two, the image stays pf8bit, row 0 is the top row, short pixel data raises an error, and a depth of 16 gives the message "Cannot load image. Invalid or unexpected Autodesk image format."